The multi-user server keeps its shared world in a single file that is rewritten only now and then, when every session happens to be idle and enough time has passed. If the process crashes or is killed, everything players did since the last save is lost, and a busy server may rarely reach an idle moment at all. Every change to the shared world should survive a crash and be restored at the next start. The full world should still be saved regularly. A server that cannot write its world should still say so before anyone plays.

Today `JsonFileStore::saveShared` writes a whole copy of the shared `Context` through `ContextFile::write`. `checkWritable` only probes the folder with `mkstemp` at start. The `Saver` gets its copies from `Main::onIdle` via `offer`, and its retake callback waits on `_players->whenIdle`, so a save needs every session idle and is rate-limited by an interval. Whatever changed after the last successful write lives only in memory. Saving more often does not fix that: each save is a full serialization, and it still has to wait for consistency.

I will have the store log each change as it happens. `follow(Context&)` creates a `JournalFile` beside the shared file, named after `sharedFile()` with ".journal" appended, and attaches it to the context so every mutation is appended. `loadShared` reads the checkpoint, then replays the rotated journal (".old") and then the current one, in that order. If the checkpoint is missing but either journal exists, starting empty would silently throw those changes away, so it calls `badFile` instead of returning null. `saveShared` becomes `checkpoint`, which takes a function producing the copy rather than a ready `Context`. That lets the journal be moved aside before the copy is taken, so everything in the moved-aside file is certainly in the copy. Changes made during the copy go to the fresh journal. They may also be in the copy, so replaying them must give the same state; I rely on the entries being idempotent when reapplied over the checkpoint. After the write, the old journal is unlinked and the folder synced.

The failure paths need care. If a checkpoint's write throws, ".old" stays. The next checkpoint must not rotate again, or it would overwrite changes not yet in any saved copy, so rotation happens only when no ".old" exists. Before `follow` is called there is no `_journal`. The copy being written already contains whatever the journals held, because `loadShared` replayed them, so the stale current journal is unlinked too. A crash between the write and the unlinks only means replaying entries that are already present. The destructor is defaulted out of line, probably because the header holds a `unique_ptr` to a `JournalFile` that is only forward-declared. `awaitDurable`, `journalBytes`, `journalError` and `journalSyncs` just delegate to the journal when one exists, so the `Saver` and callers can use them without checking for it.

Elsewhere, `Saver` stops being fed by idle offers. It runs its own thread and checkpoints when the journal passes a size limit, or when it is non-empty and the interval has passed; `finish` performs the last checkpoint. `Main::load` replaces `checkWritable` with an immediate `serialize()`, then `follow` and `_saver->start()`. That folds in the replayed journal and proves writability at once. `stop` no longer serializes by hand.

Tests should pin down the journal's file name. A fresh store after changes made through `follow` must reproduce them over the checkpoint, including changes made through a held child reference, and stop at a truncated or damaged line. A journal without a checkpoint must be refused. A checkpoint into a read-only folder must throw. After a successful checkpoint, only the checkpoint file should remain.